Test stations can already drive the camera from velancam-cli for reading, writing, saving and registers, but not for the three jobs they do at the end of the line. They cannot return a camera to its factory settings, run the panel's CHECK against the defaults, or start white-spot detection without the panel. I want `factory-set`, `check [--log FILE]` and `white-spot [--threshold N]` as CLI commands. Each should give its own exit status and plain or `--json` output, so scripts can tell a pass, an NG, a stuck reset and a detection failure apart. All three should also work with `--simulate`.

RunCli dispatches on the entries in kCommands: read-all, get, set, save, load, show, send, query and reg. Each entry carries an argument count, or ARGS_OWN_CHECK when the command checks its own words the way reg does through CheckRegisterArgs. Nothing there reaches the factory reset, the CHECK comparison or the white-spot run. The panel does these through the document, and the logic probably sits in tools/FactoryCheck, behind FactorySet and CheckAgainstDefaults, which take a CTalvoDocFactory. So I don't write the reset loop or the comparison again. I wrap the document in a CTalvoDocFactory and call the same functions the panel uses, which keeps the CLI and the panel from drifting apart.

factory-set takes no words, so it gets count 0. check and white-spot take optional flags, so they get ARGS_OWN_CHECK, with ParseCheckArgs and ParseWhiteSpotArgs called from ParseCliArgs. Bad input then exits with the usual usage status before any port opens. The parsers accept exactly nothing or exactly one flag with a value. `--log` needs a non-empty path and falls back to CHECK_LOG_FILE. `--threshold` must be a number from 0 to 255 according to ParseCliNumber. "check --log" with no path and "check extra" must both be usage errors. I run the same parser again in the run functions to get the values. That is cheap, and it avoids adding fields to CliOptions for two commands.

Results map onto statuses. factory-set returns 0 when done. It returns EXIT_FACTORY_BUSY, 75, when FACTORY SETTING still reads 1 after the reads FactorySet allows; the help text says 50. A signal gives 128 plus the signal number, as elsewhere, and write or read failures fall through to Failed. The JSON line is only meaningful when the loop actually ran, so it is printed only for Done and StillBusy. check uses a small CCheckVerdictWindow subclass that records the verdict instead of showing it. It prints that text followed by the mismatched indices, which I pull out of the space-separated mismatch string. It returns EXIT_CHECK_NG, 76, on NG. On a pass whose log line could not be written it returns EXIT_CANNOT_CREATE: stdout still says OK, and stderr carries the reason. The JSON adds the log path and whether the pass was logged.

white-spot goes to RunWhiteSpotCommand in its own header, with exit statuses 80 to 82 for too many spots, a detection error and a 60 s timeout. The detection waits, and under `--simulate` the in-process camera runs on virtual time, so a real sleep would hang or leave the clock where it was. For the simulated path I pass a wait callback that advances platform.Virtual() by the requested milliseconds, and I flush the tracer first.

The in-process camera has a related problem. FakeLineHost is currently built without line options, so a factory reset on the simulator doesn't last a realistic number of exchanges. I give it SimOptions with baud 9600. The camera's reset then spans as many reads as it would on a real 9600 baud line, and `--simulate factory-set` reports a completed reset after a plausible count. The help text gains the three commands and the new exit statuses, and EXIT_FACTORY_BUSY and EXIT_CHECK_NG go next to the other status constants.

Tests should pin down the following. factory-set on `--simulate` exits 0 with completed true. A simulator started with a stuck-reset fault gives 75 and exactly `{"completed":false,"reads":50}`. check on a fresh camera prints "OK", and running it twice leaves a log with its header and two lines, in CR LF. After setting parameters 0 and 8 away from their defaults, check prints "NG 0 8" with status 76, the JSON matches, and the log is byte-for-byte unchanged. With a folder as the log path, stdout says OK, the status is 73 and stderr explains. The panel tests should also confirm FACTORY SET is now enabled.